The microphone capture test captures log text through the old test-only log capture helper in the HushwaverTests namespace. The other core tests are moving to the shared output-capture rig in HushwaverRigs. This test should use that shared rig too, so one capture helper serves all the tests and the old one can go.

The AapMicrophoneCaptureTest fixture holds a HushwaverTests::LogCapture member named log. It includes "rigs/LogCapture.h", and FramesThatDoNotDecodeBecomeSilenceInTheirPlace reads the text back through log.Text(). From there it looks for the "INF High-resolution microphone decoder stopped: 4 frames, 3 errors" line and the "capture stopped" line, and probably compares their positions. The shared rig is HushwaverRigs::OutputCapture in "rigs/OutputCapture.h", and its accessor is Out() instead of Text(). Once the other tests move over, this file is probably one of the last users of the old header, so it has to move as well or it would keep the old helper alive.

The change is mechanical. I swap the include, change the member's type, and replace Text() with Out(). I keep the member name log so the rest of the fixture does not change. The old member was built with its default level and had no explicit LogLevel, so I build the new one the same way. I still need to check that OutputCapture's default level lets the INF lines through. The assertions stay as they are, so the test still pins down the exact decoder summary line and that both lines appear.